The test helper program can only hold locks, open databases and keep write transactions against the SQLite files in a folder, because that is the only kind of storage it knows. Data access now goes through a data store abstraction, and more than one kind of store is planned. The multi-process store tests need a second process that opens a database, holds a write, takes a record or exclusive lock, or writes a change stamp through a store of any given kind. That way the same lock and concurrency tests run against every store kind, not just the folder of files.

Today the helper's main reads a command from its first argument and handles a fixed set of commands such as "hold", which works directly with a core::FileLock. Everything it does assumes the folder-of-SQLite-files layout. Other code is moving onto a DataStore interface: maintenance builds a SqliteFolderStore or takes any DataStore, and the agenda list asks the program's store for agendas, labels and opening. The helper has nothing that goes through that interface, so a test that wants to check how another store kind behaves under a second process cannot get one.

I want a family of commands that take a store kind and a location and then act through the store they describe. The command names are store-open, store-hold-write, store-lock, store-exclusive and store-stamp. Any command that starts with "store-" goes to a separate function, and the existing commands stay as they are. Building the store should be a shared test-support factory that turns a kind and location into a store, probably the same one the in-process tests use. Then both sides of a test agree on what a kind name means. If the factory returns nothing, the helper says "failed" and exits with 2. An unknown store- command does the same.

The agenda argument uses "-" to mean the global database, because an empty argument is awkward to pass. For opening, that maps to DatabaseId::global() and otherwise to agendaNamed. For record locks, the RecordRef wants an empty agenda string for global. store-lock must tell "readonly" (held elsewhere) apart from "held" and "failed", the same way the editor decides. store-hold-write opens a core::Transaction and reports whether it is active. Most commands then wait for stdin to close so the parent test controls how long the hold lasts. store-stamp is the exception: it writes and returns right away. Its table is passed as an integer and cast to core::StampedTable, so tests must use the enum's numeric values.

Tests should pin down that a second process holding an open database, a write unit, a record lock or an exclusive lock produces the expected refusal or wait in the test process for each store kind. They should also check that a stamp written by the helper is seen by the test. I still need to check that the test-support factory's third argument, left empty here, has a sensible default.